A few source lines across the code base run past the project's line-length limit. One example is the one-line createFile override in the OneUnreadableFile test filesystem. Wrap these long lines so they fit the limit and read consistently, without changing behaviour.

The OneUnreadableFile test double wraps an inner fs::FileSystem. It fails readFile for one path with an IoError and forwards everything else. Its createFile override is a single line. The return type base::Result<std::unique_ptr<fs::WritableFile>> makes that line longer than its neighbours, and probably over the configured column limit. The same kind of overlong line turns up elsewhere: the day clamp in the calendar code, a test loop, a structured-binding loop in TDateSelector, and the edit-button loop in TWPToolBar.

The fix is formatting only. I move createFile's body onto its own line in braces, in the usual multi-line style. The shorter forwarding overrides like removeFile, rename and exists already fit, so they stay one-liners. Behaviour does not change; the override still forwards to m_inner.createFile. No new test is needed, and the existing tests that use this filesystem should pass as before.